The list of supports a design needs shows up only as a line of text in the layout check. Users want the Info page, the saved track list and the command-line report to carry a "Supports to buy" table too, with one row per height and a count, and with nothing at all for a flat design. This gives them a shopping list next to the track parts.

Today the support counts exist only inside CheckHeights, which builds every track's profile and counts supports while it checks gradients and clearances. The report builders never call it, so the track list and the Info page have nothing to show. I'll pull the profile building and the counting into helpers. A new SupportsOf(design, heights) then works out for itself, slot by slot, which tracks close, and returns the same counts without doing the whole check. A small SupportsHtml function turns those counts into a table. BuildTrackListHtml gets it as extra trailing HTML, and the Info page adds it after the lap times. The command-line report uses the brand's default heights, or empty heights when there is no brand.

The HTML needs pinning down in a unit test. An empty list gives an empty string, so a flat design shows no heading. Otherwise there is an "<H3>Supports to buy</H3>" heading, and each row shows the height in cm to one decimal, using the user's decimal separator, then the count right-aligned. With a comma separator, 12.5 should come out as 1,3 cm, which tells me the value is in millimetres. Rows keep the order they are given, lowest height first. In the height tests, SupportsOf must agree with CheckHeights, and an open track must still get supports at its ends.